When a step inside the deadlock helper's deadlockedPart raises an exception, for example from the invariant check, the delay, a downstream stage's push or the diagram reduction, the helper is left in a bad state. The cloned state leaks from the pool. The helper's current state and accumulator are never restored, so a decision diagram can stay in the accumulator after the diagram package has stopped. The helper should restore what it saved and return the clone on every exit path, normal or exceptional, with the same behaviour as today otherwise.

Today deadlockedPart saves current and accumulator and sets current to the given state. It clones the state into future and checks invariants on the clone. If they hold, it sets the accumulator from the clone's zone, delays the clone when delay is allowed, pushes it into entry and reduces the accumulator. If they fail, it releases the clone and clears inside. The restore of current and accumulator sits only at the end of the function. Any throw before that point skips the restore. It also loses the clone if the throw comes before entry->push, and a diagram can be left in the accumulator after the diagram package has gone, which stops before the formulas do.

I'd rather not wrap the body in try/catch with a duplicated cleanup. The detector and the other stages are moving to a scope guard and a pooled-state holder, so I use the same pattern here. A ScopeGuard restores current and accumulator on any exit, including nested calls from a stage. A PooledState owns the clone until entry->push, where take() hands it over. Because take() runs before push is entered, push owns the state from then on and has to release it if it fails. Stages like the difference split already do that. The invalid-invariant branch no longer needs an explicit release.

A test should make a downstream stage throw during push, and separately make checkInvariants throw. Each time it should check that current and accumulator return to their earlier values and that no state is left out of the pool. A nested call from inside a stage should still restore the outer values.